`cstream_vtyp_key` and `cstream_vtyp_pr` repeat the same body almost line for line: defaulting the options, choosing where the path stops in block format, building the line, freeing on failure and handing the result to the stream. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. They should share one implementation, and what each public function outputs, and when it fails, must stay exactly as it is today.

Today both functions fall back to `opt_def` when no options are given. Both set `stop` to `nod_par(nod)` only when `VMAP_FMT_BLK` is set and `nod` is non-null. Both fail through `rtn_fail()` after freeing the buffer, and both finish with `ary_out`. The only real difference is how the line is built. The key variant first adds `opt->dpt` tabs with `chr_app_n` and then calls `wrt_path`. The pair variant calls `wrt_pr` directly, with no tab step of its own. I'll move the common shell into one static helper that takes a `pr` flag and chooses the builder inside the failure check, keeping the tab step only on the non-pair branch. That way the pair output gains no tabs it didn't have before. A tab failure turns into -1 so that it still takes the failure path. A bool flag is enough here; passing a callback for just two cases would be more machinery than the job needs. The same kind of cleanup is happening for the shared pop start in the stream code.

For edge cases, a null `out` or null `nod` must still free and fail for both variants, and a null `opt` must still use the defaults. Tests should cover, for both functions, the output with and without `VMAP_FMT_BLK` and a non-zero `dpt`, checking that only the key line is indented. They should also cover the null-argument failures.